The read-path benchmark calls the session's read handler straight from the bench's main thread. The session is moving to a model where reads and session state belong to the connection's loop thread and are checked there, so the bench has to feed reads from that thread. It should still measure the same 64 KiB reads and still count each body delivered.

Right now the append measurement loops over the stream in kReadSize slices and calls session->append on each one from the bench's own thread. That worked while the session guarded its state with a recursive mutex. The session side is dropping that mutex in favour of loop-thread ownership: there is a new assertOnLoopThread that checks the channel's loop with isInLoopThread, and the send state and answer maps get their own narrower locks. Under that model, an append made from the main thread breaks the threading contract, and with assertions on it would probably trip.

So I'll post the entire feed loop to client->loop() with runInLoop and block on a std::promise until the loop finishes it. One post covers a whole stream, not one post per 64 KiB read, so the cross-thread hop costs little compared with the work being timed. The fed counter stays on the main thread and is updated after the wait. That is fine because nothing else touches it. The header comment needs to say the reads happen on the loop thread.

The file will probably also need an include for <future>; I still need to check. The raw measurement does not touch the session, so I'll leave it alone. A test should pin down two things: a debug build runs the bench without an assertion, and the count of messages reaching doWork still matches fed.